The calculation windows (smoke exhaust and inlet) can open, save and close projects, but they have no way to start a fresh project in place. To start over, a user has to open a new window or clear every field by hand. I want a "New project" command in the window menu and on Ctrl+N. It should ask about unsaved changes first. Then it should leave the window exactly as a newly opened window looks, with no project file attached.

The frame header already has the desktop commands for saving a project and a report, printing, zoom and close. It also has MayDiscardChanges for the unsaved-changes question, plus virtual hooks such as IsOwnProjectPath and WritesProjectFormat that each calculation window overrides. What is missing is a command that drops the inputs. I will add an action with its menu item and a public command that returns false on cancel, matching SaveProjectCommand. The frame owns the project path, the saved and run snapshots and the title. It cannot know how each window builds its defaults, so I add a protected virtual, with an empty default, that puts the inputs, model and report back to those of a new window.

The exhaust window can rebuild a default form and model. The inlet window probably has to rerun its variant-layout handler, as a first activation does. After the reset, the frame clears the path and takes the new snapshot as both the saved and the run state, so the window is not modified. The tests should check several things. Cancelling keeps the edits and asks exactly once. Answering No gives the same project text, report bytes and title as a fresh window, with an empty path. Ctrl+N and the menu order are covered too.